When the picture-scheme window or the mixer adds colours to the favourites, the favourites panel does not bring the new colours into view. Only the old scroll position is put back. The newly added favourites should be revealed so the user can see what was added.

Right now tbAddFavsClick reads favoritesScrollMaximum before adding. It adds every sample point's colour and selects the last points.size() entries. If the new maximum is positive, it scrolls back to the remembered value, which is the old maximum and not necessarily where the new entries sit. Then it repaints and activates the parent widget. The mixer's addAllToFavorites has the same remember-and-restore dance. Working out where the new rows land is the panel's business, so I'd rather each tool window passes the count it added through a single revealAdded(count) on TStudioViews. The favourites panel then decides how to scroll and repaints. That retires favoritesScrollMaximum and setFavoritesScrollPosition from the interface.

Activation moves behind the interface too, as activateStudio. It no longer depends on parentWidget() being the studio window, and tests can count it. The test doubles need updating. The recording one should record the revealed count and count a repaint and each activation. A test should check that adding N points reveals N, that the main window is activated exactly once, and that the mixer reveals m_mixed.size().